When the converter writes compilation databases, a project's compiler options that change the language are left out of them, and nobody is told. A tool reading the databases then parses the sources as the wrong language. The conversion report should name each such option for each configuration that sets it, project by project, the same way it already tells when a processor's compiler macros are unknown.

Today the header declares reportUnknownProcessors. It walks the project roots and tells the report when the first target's processor has no known built-in macros, and that is all the report learns about the databases. I am renaming it reportWhatDatabasesLack, because it should cover both kinds of gap. It sets the report's project once per project that has targets, reports the unknown processor as before, and then calls a new reportLanguageOptions on the first target. That walks the target's configuration children, reads their "Compiler" tool options from Group's new toolOptions map, and reports each option that languageOptionsNotCarried returns through settingNotCarried. Children that are not configurations, and configurations with no compiler options, are skipped. After the loop I reset the project to "", so later messages do not carry the last name.

The database writer now handles several projects of a group, each with its own folder. So I am adding a resolveProjectPath overload that takes the project folder as an optional. When there is no folder, a relative path stays unjoined. The old overload passes parentFolder(projectPath) through. Tests should check that a language option in a group member is reported under that member's name and configuration, and that a project with no targets reports nothing.